Calling the engine's synchronous queries, such as reading the document title, from a queued call or other posted event never gets an answer. The caller stalls instead of getting the title. Such calls should work from posted events like anywhere else, so code can defer work through queued invocations.

Today a synchronous engine call waits in a nested loop for the engine's reply, and that reply arrives as a posted event. When the call itself runs from posted-event delivery, the nested loop probably leaves those replies waiting, so the answer never comes. The comment in VisualEditView::contextMenuEvent records this and uses a one-millisecond timer partly to avoid it. The fix belongs in the waiting mechanism, which I still need to look at. Switching callers to timers would only hide the problem.

That comment needs rewording. After the fix, the reason the context menu handler still runs from a timer is different: called inside the engine's handling of the request, or from a zero-delay call that runs before the engine is done with it, the queries go unanswered. The new test, callsFromPostedEvents, opens document.htm and reads engine().title() inside a QueuedConnection invocation. It waits up to 10000 ms for the result and checks that it equals "Старое".